Detecting which of the user's desktop apps are running costs too much while it is active. Every few seconds it walks all of /proc, stats each entry and reads each process's exe link and cmdline, even when nothing has changed on the desktop. On a machine with many processes this causes steady wakeups and file reads for an answer that rarely changes. A quiet desktop should cost almost nothing to poll. Results must stay correct when processes start, exit or get a reused pid, and when a launcher execs the real app.

Today `scan()` is const and stateless. It lists /proc with QDir and stats every numeric entry to check the owner. For each of our processes it resolves the `exe` symlink and reads up to 4096 bytes of `cmdline` to take argv[0]. It then matches the base names against a table of executable names to bundle identifiers, which it rebuilds on every call. That is several syscalls per process every 5000 ms, and nearly all of the work repeats what the previous scan already learned.

I want to remember each pid between scans. The pid alone is not enough because the kernel reuses pids, so I key on the pid and keep the inode of its /proc entry alongside it. readdir hands me `d_ino` for free, so a changed inode means a new process without opening any file. I switch from QDir to raw opendir/readdir, because QDir cannot give me the inode. Pids are parsed strictly with strtoll, and anything non-numeric or not positive is rejected. A launcher script often execs the real app right after it starts, so I inspect each process at first sight and once more at the next scan, tracked with a `looks` counter. After that I trust the cached bundle identifier. Building a fresh map each scan drops processes that have exited. If opendir fails, I clear the cache. A process that vanishes during inspection is skipped. With the per-scan cost now small, I raise the default interval to 10000 ms and make the timer very coarse so its wakeups line up with the rest of the system.

Tests need to count inspections, so I expose an `inspectedProcessCount()`. A table test should pin down several cases: a first scan inspects everything, a second scan re-inspects once, a third inspects nothing, and a pid replaced by a new entry with a different inode is treated as new. The existing test removes the process directory to simulate an app quitting, because rewriting files in place would now go unnoticed.